When supply-sim ends, the last log entries can be missing, and the TCP and USB modes exit in different ways. Whichever mode ran, the log should be complete when the process exits and the exit status should still be passed through unchanged.

Today main opens the log itself only on the TCP path and then returns ServeTcp's result from main, which runs the normal process teardown. The USB path gets its status from RunBesideUsbSupplies, flushes stdio and leaves with _Exit, because the node server's thread is still serving. Logging now lives behind supply_log.h and, as the new comment says, runs on a thread of its own. So neither ending works as it stands. A plain return would tear things down under that thread, and _Exit would drop whatever the log still holds. Joining or destroying the other threads is not an option either, since the node server's thread never stops on its own.

I will have both branches set a single status. Then, on every path, I call FinishLog, flush stdio and _Exit with that status, and widen the comment to cover the log's thread. FinishLog's result is ignored, since there is no better place to report it by then. Fail exits from deep inside both modes, and it still needs a look to see whether it finishes the log too. A test should check, in both modes, that the final log entry is present after exit and that the exit status comes through unchanged.